The entry list beside the map has three problems. It always tells screen readers "largest first", even after the user re-sorts it by clicking a header. A tile selected deeper in the map leaves no row marked in the list. When the list is narrow, the Kind column keeps its fixed width and crowds out the names. The description should follow the actual sort order, the row holding the selected tile should be marked, and Kind should fit its contents without squeezing Name.

Today the view sets a fixed accessible description saying "largest first". It starts with the sort indicator on Size, descending. In synchronize, rowForTrail only finds a row when the selection is exactly one of the list's entries, so a tile further down clears the selection. I will clear the sort indicator (section -1) so the model's own largest-first order stands and no header shows an indicator. Then I add describeOrder, run it once in the constructor and again on sortIndicatorChanged. It maps each column and direction to a phrase and falls back to "largest first" when no column is sorted. Size and Share share the same wording. Synchronize will use rowHolding on the entries model, which probably needs adding there, so the row of the enclosing entry is marked.

For widths I add fitColumns, called after every synchronize and from a new resizeEvent override. It gives Kind the width its names need but lets it shrink no lower than kindMinimum, 70, so Name keeps room. A test should click headers in turn and pin down both the row order and the description after each click.